The bar settings panel has no way to show or edit which data file a barcode item draws its records from, though the text and QR code panels are getting the same controls. Users need to see and set a barcode's data file alongside its other settings so preview and rendering can step through records.

Today barSetting::loadFromItem fills the position, text toggle, mode combo and empty-reason label from the diagramBarItem, and that is all. Nothing in the panel reflects the item's data-file settings, even though the preview and the render command now read records through dataFileSettingsOf on any graphics item. So a barcode bound to a file has no visible or editable binding in its panel.

I'll put a data-file group in the bar panel's form and load it at the end of loadFromItem from dataFileSettingsOf(item), matching what textSetting and QRCodeSetting do. Rather than have the panel forward each of the group's signals with new ones of its own, I'll add a dataFile() accessor so the window can connect the group's signals straight to the current item. The header needs a forward declaration of dataFileGroup and the accessor. The window's wiring still needs a look. A test should check that loading an item fills the group from its settings. The bar panel's signal count in the existing test (7) probably stays the same, because the group's signals belong to the group.